Several tests write language files with bare string-table numbers, such as the "Language..." menu text, the About box web link and the unreadable-image word. If those entries are renumbered, the tests quietly drift out of step with the program. The tests should refer to these entries by the same named identifiers the program uses.

The tierpack test builds english.lng and russian.lng whose [main] section gives the "Language..." entry as the literal key 304. The About test does the same with 307 for the web link, and the image chooser test uses 310 for "не читается". Those numbers are probably defined as named constants in the program: kTextLanguageCommand, kTextAboutWebLink and kTextUnreadableImage. If a constant changes, the fixture still writes the old key, and the tests either fail for the wrong reason or stop checking what they claim to check. I'll stream kTextLanguageCommand into the ofstream and use std::to_string for the TestLanguage strings.

I'm leaving 172 (Exit) and 281/283 literal for now. They may lack named constants, and that needs a look. The assertions stay as they are: the chosen language's text must still appear before Exit, and the translated labels must still show up. Other fixtures that still hard-code these three keys need a search too.